The link tests look for fixed English strings in operator messages, such as "Machine reply time-out (0x02)" and "The link to the machine is lost". The link's messages are now being translated, and these checks would break as soon as the texts in use are not those English strings. The tests should check for the message in whatever language is active, so they keep testing behaviour and not wording.

In this simulator link test, the dropped-reply case checks that the single message shown contains the literal "Machine reply time-out (0x02)". The failure being tested is that the reply times out and busy is released. The literal wording is incidental, and it is wrong once the texts come from the current language. `CurrentLinkTexts()` in link/LinkTexts.h exposes `replyTimeoutCode`. That is a template with a `%1` placeholder for the command code, and probably a trailing " !" part, so the test needs to build the expected text from it.

I am adding a small static helper, `LinkReplyTimeoutText`. It substitutes the code for the first `%1` and cuts the text at " !" if one is present, because `find` only needs a stable prefix. If there is no `%1`, the template is used without substitution. The connecting tests also check a reply time-out, for code "01", so they get the same helper, defined locally in each file rather than in a shared header. The lost-link checks elsewhere switch to `lostConnectAgain`. The test should still assert exactly one message and that it contains the localized time-out text for code 02.